Application icons stored as compressed drawings (".svgz", common for desktop entries and Flatpaks) are passed straight to the image reader. A file only a few kilobytes long can expand to gigabytes while it is decoded, and the only existing limit is on the file's size on disk. A compressed icon should expand no further than a plain icon file is allowed to be. Files that are compressed twice or damaged should be refused. Separately, closing the window should not wait for icon files: a read in progress should end early, and no new reads should start.

Today `BundleIconProvider::loadIcon` finds the file and checks it with `lstat` to confirm it is a regular file. It also rejects anything larger on disk than `maxIconFileBytes` (16 << 20). It then hands the path to a `QImageReader` with `setDecideFormatFromContent(true)`. That size check only covers the compressed bytes. When the reader recognises a gzip-wrapped SVG, it inflates it itself, with no bound I control. A tiny `.svgz` can therefore grow far past anything I would accept as a plain file. The check sits on the wrong side of the decompression step.

I want one place to read icon bytes for every caller, and I want it to apply the same ceiling to inflated content as to plain content. I plan to use a helper in `ui/kit/icon_bytes.h`, `readIconBytes(file, stop)`, together with a shared `maxIconBytes` limit. It reads the file and inflates gzip content itself, stopping as soon as the output would pass the limit. The reader then gets the resulting bytes through a `QBuffer`, not the path, so it never sees compressed input. Any data that is still compressed after one inflation is refused, which covers a file compressed twice. A truncated stream is refused as well. I detect compression from the content, not the extension, so a gzipped file named ".svg" is still inflated and read. Once the helper owns the size check, `isRegularFile` no longer needs to report the byte count, and the old constant goes away. The app icon cache in the cleanup screen should probably use the same path, since it also takes `.svgz` resources from bundles. Its test shows a small one loading and an oversized one giving nothing.

For closing, the provider gets a `stopping_` atomic and a `stop()` method. `requestImage` checks the flag before loading the icon and returns `fallbackIcon(side)` right away. It also passes `&stopping_` into `loadIcon` and on into the byte reader, so a read already in progress can give up partway. A `stopKitImageProviders(engine)` function looks the provider up on the engine and stops it. Whatever tears down the window still needs to call it. I need to check where that happens.

The edge cases are the exact boundary and the odd inputs. Content that inflates to exactly `maxIconBytes` must load, and one byte more must not. A damaged or double-wrapped file must come back null rather than half-decoded. A stop that is already set must make `loadIcon` return null even for a valid file.

The tests should pin down each of those. I need helpers to build a gzipped SVG square of a chosen colour and padded size. The cases are: a small `.svgz`, one inflating exactly to the limit, and one a byte over the limit but under 64 KiB on disk. After those come a double-gzipped file, a file cut in half, a gzipped file named ".svg", and a plain `.svg`. For files that load, check the centre pixel is red. For stopping, request once to get red, call `stop()`, then request again. The second request should return the fallback tile, and `loads()` should still read 1.